The elastic approximation method keeps a per-element geometry record for the whole part. It fills those records right after the orientation check and keeps them for the whole run. The band systems used during the unfolding also read through those records via an index. This costs scratch memory for every element, even though the membrane assembly could get the same geometry from the part whenever it needs it. The wanted outcome is a smaller scratch layout with no per-element geometry store, and the same relaxation results as before.

Right now lay_out reserves ne ElementGeometry records from the stage and points the whole-part ElasticSystem at them. After orientation_and_overlap_check, the method calls element_geometries, because the geometry has to follow the orientation the check leaves behind. In assemble_elastic_membrane each element's geometry is looked up through system.geometry, optionally indexed through geometry_of. build_band_system sets geometry to the whole part's array and geometry_of to the band, so band systems share the whole part's records.

The geometry is cheap next to the corotational membrane work done for each element. So I'll have assemble_elastic_membrane call element_geometry(part, e) on the fly and drop the geometry and geometry_of members from ElasticSystem. That removes the record array from Scratch, the stage allocation in lay_out, the element_geometries call in the method, and the two assignments in build_band_system. One thing needs care. For a band system, part is the band mesh, so element_geometry must be taken from the band's own mesh and element index. That probably holds if band_mesh copies node connectivity in the same orientation, but I need to confirm it. Orientation ordering still matters: computing geometry lazily during assembly runs after the check anyway. The scatter map stays after the check, and I'll reword its comment to match. I'll also fix the scatter size comment in Scratch and ElasticSystem to "20 ne". I still need to check that this matches what scatter_map actually writes.

The band relaxation test builds a geometry vector and assigns whole.geometry. It must drop those lines. It should still show the same band behaviour, with the displaced middle node relaxed, now with geometry taken from the part.